The end-to-end tests drive the player with the Return and Escape keys, but nothing checks what happens when the show window is closed from outside, as a window manager's close box does. A close request should end the show cleanly and the player should exit with status zero. Add an end-to-end test that proves this.

I need a test that starts the player from its dialog, waits for the show window, asks that window to close, and then checks that the child process exits with code 0. The X11 driver can only send keys today, through xdotool. So I am adding a helper, send_close_request. It talks to Xlib directly and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a close box sends. xdotool has no clean way to send that message. The helper returns false if it cannot open the display.

The timing is the hard part. The window may exist before the player's event loop is listening, so a single request could be lost. To handle that, I repeat the request every 200 ms, up to 100 attempts. I stop as soon as wait_for_window("Pellorvane", 0) no longer finds the window, and then I call finish and assert the exit code. One further problem: every xdotool call disconnects from the display, so Xvfb without -noreset resets each time its last client leaves. A connection that arrives during that reset fails to open the display, so the private display has to start Xvfb with -noreset.